When an operation on a table file fails, the file's header fields should come back exactly as they stood before it began. Today that holds only for what the encoded header record carries. Fields that the record takes from the host, such as the structure checksum and the encryption flag, are probably not put back faithfully. Taking the snapshot also runs the full record encoding on every operation. I want every header field of every file kind restored after a failure: common, row-file and index. That includes nested operation levels, so that a failed insert inside a transaction cannot leave stale header state behind.

Right now `BeginOperation` snapshots the header by calling `saveHeaderFields` into the level's memory stream. That goes through `WriteHeaderFields`, the same encoder that produces the on-disk record. `restoreImageLevel` parses that stream back with `restoreHeaderFields`. `saveHeaderFields` is not a pure read: it has its own error handling, it resets `keepWriteTime_`, and it evidently overwrites `Checksum` and `EncryptedFlag`, which the record takes from the host. The test helper I want has to save and put back those two fields around the call. So the snapshot is taken after the encoder has already changed them, and a failed operation cannot return them to their earlier in-memory values. The encoder is also heavier than a snapshot needs to be.

My plan is to keep the fields in their in-memory form instead. Each class contributes its part through a virtual `KeepHeaderFields` / `PutBackHeaderFields` pair. The base class writes the common fields first. `TBRNRowsetManager` then adds its scalars and `IdentityValues`, and `TBRNIndexManager` adds `headers_`. Taking them back in the same order is the only contract. I considered reusing `restoreHeaderFields` with a cleaner save, but that still ties rollback to the record format and to whatever it derives from the host.

For the common part, I pack the scalars and both 16-byte digests into one padding-free struct, so one copy keeps it. A `static_assert` on `has_unique_object_representations_v` guards the layout. The nested-level sharing test in `BeginOperation` compares the below level's image with the new one byte for byte. For that comparison to mean anything, every byte has to be deterministic. So `Unused` is zeroed, the bools are stored as 0 or 1, and when a digest is not 16 bytes long the inline arrays are zeroed. In that case `DigestsApart` is set, and both digests go after the block as arrays of their own length. On the way back, `DigestsApart` decides whether the digests come from the inline arrays or from those trailing arrays. The image must be rewound before it is put back. `headerModified_` is still kept beside the image and restored separately.

Beyond this file, the rest of the work is as follows. The image type needs `Put`, `PutArray`, `Take`, `TakeArray`, `Clear`, `Rewind` and equality. `BeginOperation` and `restoreImageLevel` switch over to the new pair. The index override probably has to call `NoteTreeChange` before it replaces `headers_` and `sizeHeaders` after. I still need to check whether `saveHeaderFields` and `restoreHeaderFields` have other callers before touching them. I also want a `GetHeaderFieldBytes` helper for tests that encodes without disturbing `Checksum` or `EncryptedFlag`.

Tests should pin down three things. First, a failing insert inside a transaction leaves each file's encoded header bytes equal to the earlier ones, alongside the existing block comparison. Second, an operation that changes every header field and then fails puts them all back, including the checksum, the encryption flag, the digests and the character set. Third, a nested level that fails restores only its own image, keeping the outer level's change, and the outer failure then restores the rest.